The physics revision that stored results are checked against is defined inside the engine's workbench header. Code outside the engine, such as the results format's trailer documentation, has to reach into `kv::engine` for it. It should be a single project-wide value so every component reads the same number.

Today `kv::engine::kPhysicsRevision` is defined as 3 in this header. The comment beside it says it is bumped when physics or scoring changes results on purpose, that kv-sweep runs rows of another revision again, and it records the history: 2 for quasi-random source points and rows without maps, 3 for the protocol breast without the heel effect. The trailer key `physics_revision` in the format description points at the engine namespace. Anything that needs to compare revisions without depending on the engine has nowhere neutral to get the value from.

I am moving the constant to kv/common/constants.h as `kv::kPhysicsRevision`. Here I keep a using-declaration rather than deleting the name, so existing `kv::engine::kPhysicsRevision` uses still compile and nothing else in the engine has to change. The value must stay 3 and the revision history should move with it; I still need to check that the common header carries both. The trailer key's help text should name `kv::kPhysicsRevision`. A test should pin down that the engine name and the common name are the same value, and that written trailers still report 3.